After a File::Read of a few bytes, File::ReadToEOF can silently drop data when the file reports no usable size, as with a FIFO or a proc file that shows size 0. The bytes the stream buffered beyond the sized read never reach the caller, so the concatenated result is short. For these files, ReadToEOF should return everything from the current position to end of file, including what the stream already holds. A regular file with a size should still be read whole from its start. The test file needs a case that pins this down for all three kinds of file.

Today the no-size path, ReadToEOFWithoutSizeHint, calls read() on the raw descriptor. Read(10) goes through the FILE* stream, and the stream may take more from the kernel than it hands back: a FIFO's next 4086 bytes, or all of a small proc file. The descriptor's offset is already past those bytes, so reading through it skips them. For a regular file with a size this does not matter, because ReadToEOF seeks to 0 and reads the whole file through the descriptor anyway.

The fix is to read through the stream in this path, so its buffer drains first and reading then goes on from the descriptor. I could instead seek the descriptor back, but a pipe cannot seek, and the stream's buffered bytes would still be out of step. Using fread brings its own details. An earlier EOF flag must be cleared first, since a pipe may have more. A short count means EOF or an error, and ferror tells which. EINTR has to clear the error and loop, and other errors keep the existing "Read error: …" text. The sized path stays as it is, and the header comment should say which files are read whole from offset 0 and which from the current position with the buffered bytes first.

The test runs three cases through Read(10) followed by ReadToEOF. The first is a FIFO carrying 10000 patterned bytes, which must come back exactly as written. The second is /proc/self/cmdline, which must match a whole-file read. The third is a regular file, which must give the first 10 bytes followed by the whole content. To keep the stream buffer the same in every run, the FIFO writer thread writes everything and closes before any read: the open blocks until the writer opens, and I join the writer before Read. Since 10000 bytes may be more than a pipe holds, this probably needs a look.